Every archive layout the fixture builder can write is exercised twice today. The reading tests run a parameterised suite over all layouts, and the end-to-end invariant cases build their own archive for each layout as well. The duplication costs build and run time, and the two copies can drift apart. I want each layout read in exactly one place. The library's reading must still be checked with the same care: listing in offset order, content, offset and flags per entry. Gaps before the data, garbage after the table, and a link must all stay covered.

The reading test file holds a value-parameterised suite, `ArchiveLayout`, instantiated over `fixture::AllLayouts()`. For each layout, `MakeSpec` builds an archive with a seed of 3, a leading gap of 5 and garbage after the table. It adds a high-byte name, content well past 20 blocks, a link, a case-folded replacement, stored, empty and mixed or header-enciphered entries. The test opens the file read-only and compares `ReadAll` against `ExpectedOf(built)`. It then walks the listed names to check that offsets never decrease and that each entry's offset and flags match the expected record. Its own comment already says that reading for many threads belongs to the job's invariants. So the invariant tests already treat each layout as their concern.

On the invariant side, `LayoutCase` builds a per-layout `Case` that covers huge declared sizes, empty entries, replaced names and misrecorded streams. It does not ask for a leading gap or trailing garbage. Its check of the source archive also does not, as far as I can tell, assert that the listing is in offset order with matching offsets and flags. That is the part the reading suite contributes, and I want to keep it. I'd rather fold it into the invariant cases than keep both suites, because the case matrix already spans every layout, and one fixture per layout is easier to keep honest.

So on the invariant side I give `LayoutCase` the seed, the gap of 5 and a "garbage after the table" style trailer. I add `fixture::Link("alias.bmp", 5)`, which points at the high-byte bmp entry. I bump the expected counts by one for the new link: 1/3 become 2/4 and 7/12 become 8/13, depending on the old format. I also add a helper, `ExpectLibraryReads`. It opens the path read-only and collects names through `GrfForEachEntry`. Then it checks that `GrfGetEntryInfo` offsets are non-decreasing. For entries that `built.Find` knows, it checks that the whole read equals the expected content, that the read succeeded, and that offset and flags match. The huge entries are marked `notExpected`, so the null-`x` branch must pass rather than fail. Whether every case actually calls the helper on its source still needs a look.

With that in place, the reading file drops `MakeSpec`, the `ArchiveLayout` suite, its instantiation, and the now-unused `Cipher` and `Layout` using-declarations. It keeps `Storage` and `TempFile` for the hostile tests. The header comment changes to say that every layout is read by the job's invariants.

A test should pin down four things for every layout, with the gap and trailing garbage present. Listing must be in offset order. Every expected entry must read back byte-exact with its recorded offset and flags. The link must resolve. The case-folded replacement must win.